The loupe only partly survives a restart. Its window position and the loupe bar's position come back, but the bar's direction and width settings are forgotten. The menu commands that show or hide the loupe and its bar, and the one that opens the loupe picture dialog, do nothing yet. All of these should work, and every loupe setting should be restored on start-up.

At the moment FormShow's step 8 just moves Form14 and Form18 to the stored settings 36/37 and 44/45. closeEvent writes those four coordinates back, and its comment admits that steps 2 and 3, the bar's direction and width boxes, wait for the loupe bar. The loupe bar is now arriving, so the save and restore work grows beyond a few inline lines. I plan to move it into two private helpers on the main form: restoreLoupe for start-up step 8 and storeLoupe for close steps 1 to 3. Each event handler then stays a single call and keeps its numbered order. Saving still has to come before m_settings.save.

Next to the other public click handlers I declare four menu handlers. N15Click shows the loupe, N44Click hides it, N55Click shows the loupe bar and N42Click opens the loupe picture dialog. The helpers must keep the null checks on Form14 and Form18. A test should pin down a round trip: close with the loupe and bar moved and the bar's direction and width changed, restart, and get the same values back.